Failures from the bundle manager go nowhere today: when a bundle download fails or an application's self-update hits an error, nothing is logged. These failures should show up as warnings in the managers log, the way product manager failures already do, so they can be diagnosed.

Right now the ManagerConnections namespace has a connectFailureSignals overload for ProductManager. It hooks that manager's failure signals, such as additionalFileRejected, to lambdas that write the reason with qCWarning under lcManagers. BundleManager emits downloadFailed with an error string and errorOccured with an app id and an UpdateErrors value, but nothing connects to either, so those problems vanish silently. I'll add a parallel connectFailureSignals overload that takes a BundleManager*. That keeps one place and one log category for manager failure reporting. It is better than wiring logging inside BundleManager itself or at each call site.

downloadFailed already carries a readable string, so I log it as is. For errorOccured I write a short message that names the app id and the error value. Streaming the enum into qCWarning probably needs UpdateErrors to be Q_ENUM-registered, or it prints as a plain int; that still needs a check. Each connection uses the manager as its context object, so it goes away when the manager does. Whoever builds the BundleManager still needs to call this overload, which needs a look. A test should emit both signals and check that a warning appears under lcManagers that holds the error string or the app id.